A freshly started SIP agent can be handed the phone's remembered device choices and media settings, such as echo cancellation, before its sound device is open. That happens whenever the phone has never listed devices. It leaves the audio setup wrong and logs "Audio device not ready". Every new agent should have its sound device open before any remembered settings reach it.

In AgentPhone::agent(), a new agent gets a settings list, then the remembered entries from m_deviceSettings and m_mediaSettings. The "devices" request goes at the front only if m_devicesListed is set. That flag becomes true only after queryDevices() gets an answer of at least four fields. So an agent started before any listing, or after a listing that failed, gets device and media settings with no open device behind them. Echo cancellation in particular applies to the open device. The fix is to always put "devices" first in that list.

Once that is unconditional, m_devicesListed has no use. I will drop it, its assignment in queryDevices(), and the part of the header comment that says "once the phone has had one". A device listing costs little next to settings landing on a closed device. The suite's final log check should pin down that "Audio device not ready" never appears in any agent's logs.